The table window works out each cell with its own copy of the traffic calculations, so its answers can drift from the command line's. It should run the registry's calculations instead. To do that, it must be able to give a request exact numbers that are used as given and not parsed again from text.

Today CellMaker switches on the table model and calls ExtendedErlangBChannels, ServersForServiceLevel, TrafficForGos or ChannelsForGos directly. That duplicates what the registry's calculations already do. I want the cells built from a Request run through the registry, as the command line does. The exception is Extended Erlang B by channels, since no calculation gives fresh traffic from a blocking, so that case keeps the core's search. The catch is that the keys and targets are long doubles. Turning them into text and having Execute parse them back through CheckOption could lose precision or trip on the decimal separator. So a request needs to carry a value together with its text, for example Give("traffic", 9.0L, "nine"). When the request says the value is exact, Execute skips CheckOption for it, and the text is only echoed back in the inputs.

The test should pin this down. Deliberately unparseable text, "nine", should still produce a result of 15 channels for erlang-b at 2% GOS. It should also show that reply.inputs[1] echoes "nine" unchanged, which proves the number was used and the text never read.